Fitting jobs started from the pages each manage the wait cursor, the progress dialog and error display their own way. Progress from nested jobs, such as a download followed by reading the product, is shown inconsistently. A second job can start while one is already running. All pages should share one coordinated handling of jobs and their progress.

Today CPageBase::RunJob sets a wait cursor, calls g_pMainDlg->RunFittingJob and restores the cursor. Callers such as the tools dialog and the info dialog still reach into g_pMainDlg->m_dlgProgress directly to set steps, push percentages and hide the dialog. The info dialog even checks m_bReadRequested to guess whether it owns the progress. Every caller repeats this bookkeeping slightly differently. When jobs run in sequence, such as a download followed by ReadConnectedProduct, each caller has to coordinate the progress by hand.

I want the main dialog to expose a single job owner. CPageBase::Jobs() returns it, so the pages can ask CanStart, Run a step, ReportProgress and wrap sequences. RunJob goes away, and with it the QApplication include. ShowJobError hides the owner's progress before showing the error, so no caller has to remember to do that. Tests should check that a failed job leaves no progress showing, that a job started while another runs is refused, and that a sequence keeps progress visible across its parts.